Several source files are not in the layout the project's formatter produces. Among them are the main frame source, its tests, the parameter and autodetect tests, the command-line settings header and the resource tables. When the formatter runs, it rewrites these lines, so real changes get buried in whitespace churn and the formatting check fails. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the main frame source, three spots differ from the formatter's output. The kToolbarButtons initializer packs four entries per line in aligned columns, while the formatter wants one entry per line. The switch in isFunctionCommand puts `return true;` and `return false;` on their own lines under the last case and the default, where the formatter wants them on the same line. In LoadDeviceSettings, the m_nModelFamily assignment runs past the column limit and needs to break after the `=`, the same way the m_byDeviceAddress assignment just above it already does. I only reflow these spots. Element order, the 0 separator before kCmdAbout, and which commands return true all stay exactly the same. Hand-tuning the layout and adding formatter-off markers would also work, but that only keeps the drift going, so I accept what the tool emits.

The other files are updated the same way so that a whole-tree format run is a no-op. That covers the realigned test case tables and functions array, the one-line `stored` helper, the aligned comments in RunSettings, the joined resource control and dialog calls, and the reflowed INSTANTIATE_TEST_SUITE_P. No new tests are needed. The existing suite should pass unchanged, in particular the toolbar, the enable-state test over function commands, and the device-address and model-family cases. That is the evidence that only whitespace moved. Running the formatter a second time should produce no changes.